The 学习 page (mode 3) is still empty: nothing connects the words a pupil writes in the word text window of the 选词语 page to a list they can study. The page should show those words, with duplicates and blank lines dropped and words kept apart from phrases, and clicking an entry should show that word. The open lesson should also take part. Its vocabulary should be analysed each time a script loads, new words should be flagged for the sentence loop, and each lesson line's words should be listed with their meanings.

Today MainWindow builds the lesson, the playlist page and machine reading, but page slot 3 is never filled. Nothing links the playlist page's word text to a word list, and the lesson never tells anyone that a script has loaded. A word list mode now has to be owned by the frame. It needs the app, the router, the frame controller, the user stores, the lexicon and the playlist page, because the word text window is where the list gets its text. I build it after playlistPage_ exists and hand its page to pages_ at index 3. The pages own that widget, and the mode itself lives in a unique_ptr.

The lesson and the word list meet through callbacks, so neither one has to include the other. LessonMode fires scriptLoaded, and I point it at the word list's vocabulary extraction. On the load-for-medium path it is queued with a zero-delay single shot, and after a subtitle stream is chosen it runs directly. The word list sends flags back through its hooks. newWordFlagsChanged goes to the sentence loop's SetNewWordFlags. leaveLesson stops the player and clears the lesson text and word panel. The lesson text adapter gets lineWordEntries, which passes the foreign line's text to the mode's LineWordEntries.

The word list mode holds its own example player and timers, and its hooks capture `this` and reach into lesson_. So in the destructor I reset wordList_ after machineReading_ and before lesson_, and then nothing can call into a lesson that is already gone. The test should pin down three things. Typing "apple", "look at", "apple", a blank line and "banana" into the word text should give a list of apple, look at, banana. The 单词 view should show two rows and the 词组 action should show one. Clicking the row should make the pane's current word "look at" and select row 0.